The simulated maker XU only stores the boot-loader mode when selector 12 receives SET_CUR. Nothing else in a test can tell that the firmware asked the MCU to switch modes. Tests of the headless I2C firmware upgrade need to see each such switch, for example so that a simulated MCU can enter or leave its boot loader.

Today `handle` stores `data[0]` in `bootLoaderMode_` on a SET_CUR of `kSelectorBootLoaderMode` and returns `finish(0)`. `setBootLoaderMode` and `bootLoaderMode()` only set and read that byte under `mutex_`. A test can check the final value, but it cannot react when the write happens, which a fake MCU needs in order to change state during an upgrade. Polling `bootLoaderMode()` would miss repeated writes and ordering. So I add a `std::function<void(std::uint8_t)>` member, set through `setBootLoaderListener` under the same mutex, and call it with the new mode on every SET_CUR of selector 12.

Edge cases: no listener set means behaviour stays as it is, so I test the function before calling it. Writing the same mode twice still calls the listener each time. `setBootLoaderMode` does not call it, because the listener is for firmware-driven switches only. I'd still check whether `handle` holds `mutex_` at that point. If it does, a listener that calls back into the model would deadlock. The header needs `<functional>`, and the selector-12 comment should mention the listener. A test should check one call per SET_CUR carrying the written byte, and none from `setBootLoaderMode`.